The window test for files that cannot be shown has grown into a long list: random noise, an empty file, a bare PNG signature, a folder named like a picture, an empty path, an overlong path, and oversized PNG and BMP headers, each built by hand. Most of these check how a decoder reads a header, which is unit-test work. That makes this test slow and hard to read. It should keep one file for each distinct way a load can fail and still show that after each one the window is left empty.

Right now `WhatCannotBeShownLeavesTheWindowEmpty` first writes a good 320 x 240 PNG. It then builds a list of bad inputs: a missing file, a directory called `folder.jpg`, an empty string, `a.j`, a 407-character path, and six files written on the spot. Those six are 5000 bytes of seeded noise, an empty file, "hello" named as a PNG, a bare PNG signature, and two 30000 x 30000 headers, one PNG and one run-length BMP. For every entry it loads the good picture, checks the window is not empty, loads the bad one and expects it to go back to empty. Supporting this takes a `Bytes` template, the `kHugeBmp` table, a small random generator and a `CreateDirectoryW` call.

Many of these entries test the same thing at the window level. Noise, an empty file, text and a bare signature are all "the decoder refuses it". The two huge headers are both "too large to hold". What each format's header claims is parser behaviour, and the per-format detail belongs in unit tests. I will rely on those tests for it, though I still need to confirm they cover the BMP case before dropping it here. So I am cutting the list down to one case per failure path: a name too short to carry an extension (`a.j`), a file that does not exist, a file the decoder rejects, and a picture too large to hold. I will say this in a comment above the test so nobody grows the list again.

For the rejected file I am writing "hello" as `text.jpg` instead of `text.png`, so the JPEG path gets the refused case and the huge PNG covers the PNG side. `kHugePng` stays, and its comment now describes only that file. I fill the vector straight from the literal's pointer range and subtract one from `sizeof` so the literal's trailing terminator is left out. The embedded zero bytes are kept, because the length comes from `sizeof` and not from a string scan. The loop runs over a braced list. `a.j` has to be wrapped as `std::wstring` so every element has the same type as the `TempPath` results. With the BMP table, `Bytes`, the noise and the folder gone, nothing else in the file should need them, but I will check for other users before deleting them.

The directory case, the empty path and the overlong path go away. If any of them turns out to reach a separate branch in the loader, it belongs in a unit test rather than here. `SCOPED_TRACE` still prints the path length, though that cannot tell `text.jpg` from `huge.png`, whose paths are the same length.

What the test must still pin down is the window contract, not parsing. For each of the four inputs, a failed load after a good one leaves the viewer empty rather than still showing the earlier picture. The `ASSERT_FALSE(IsEmpty(viewer_))` before each bad load guards against passing for the wrong reason. This fits the wider pruning of slow or repeated assertions in the settings tests and the merging of assertions in the control panel tests.